BMP skin resources are mishandled before and after decoding. The size check assumes every BMP has a 40-byte information header, so it misreads the 16-bit sizes of the older 12-byte core header. It skips files too short to hold the fields. It lets unknown header sizes reach the loader. Also, 32-bit BMPs whose fourth byte is the usual reserved zero load fully transparent. Finally, replacing a resource with a bitmap from another backend can silently empty it.

The wanted outcome: every header kind is checked correctly, truncated or unknown headers are refused with a clear decode error, and unused alpha counts as opaque.

Today `LoadGeneric` recognises a BMP by its leading 'B','M'. When the file has at least 26 bytes, it copies two 32-bit values from offsets 18 and 22 and passes them to `CheckImageSize`, with INT32_MIN turned into 0 and other negative heights negated. That layout only holds for the 40-byte and larger information headers. A 12-byte core header stores width and height as 16-bit unsigned values at 18 and 20. Reading four bytes at 18 then merges width and height into one bogus width, and the real height is never looked at. A file under 26 bytes skips the check entirely and goes straight to `Image.LoadFromStream`, and a file with a header size no BMP variant uses reaches it too.

I want the check to dispatch on the header size stored at byte 14. A value of 12 means core, with two 2-byte sizes at 18. Values of 40, 52, 56, 108 or 124 mean two signed 32-bit sizes at 18 and 22. Anything else is refused as "unknown information header". Each test is preceded by a length check: there must be enough bytes for the size field itself, then for the whole stated header. A failure raises `EImageDecodeError` with "truncated" in the message. A small little-endian reader over the byte vector keeps this free of `memcpy`. I widen the signed values to int64_t before taking the magnitude of the height. That makes the INT32_MIN special case unnecessary: its magnitude of 2^31 simply reaches `CheckImageSize`, which should reject it as too large. I could have patched the old block with a core branch, but it would still have skipped short files and accepted odd header sizes. The point is that no bytes reach the loader unchecked.

The alpha problem comes after decoding. In most 32-bit BMPs the fourth byte is reserved and left 0, so a loader that takes it literally produces an invisible image. My rule: if every pixel's alpha is 0, call `ResetAlpha`; if any pixel has nonzero alpha, keep the channel exactly as it is, including zeros. An empty image is skipped. This runs only on the BMP branch, after `LoadFromStream`.

Separately, `ReplaceRes` does `dynamic_cast<const TBitmap32*>(Image)`. When the caller passes a `TCustomBitmap32` from another backend, the cast yields nullptr and `SetBitmap` empties the item instead of copying. `AppendItem` sidesteps this with a const_cast and `Assign` on the item's bitmap. I'll widen `TVelSkinBitmapItem::SetBitmap` and `TVelSkinImageList::SetBitmap` to take `const TCustomBitmap32*`. Both callers then pass the image straight through. The header comments need updating, and other callers of those setters probably still compile since a `TBitmap32*` converts implicitly, though that needs a look.

Tests should pin these down. Truncation must be caught at each stage: cutting before the size field, inside a core header, and inside a 124-byte header all report "truncated". Header sizes of 0, 11, 16, 41, 64 and 0xFFFFFFFF must report unknown. Core files with width 0, 16385, or 0xFFFF by 0xFFFF must be refused, as must information-header files with negative width, height -16385, INT32_MIN or 0. All of these should report "empty or too large", with nothing cached and no decoder call. The larger headers (52 to 124) must load, with a negative height giving top-down rows and correct pixels. The alpha tests need an all-zero file to come out opaque and a mixed file to keep its zeros. I also want a check that a 257-pixel-wide core BMP decodes, so the width's high byte is proven to be read.